A RAMAC recording cut down to 10 traces keeps a .cor sidecar with three fixes, but two of them lie past the end of the recording. Only one usable fix remains, and that cannot define a line, yet creating a profile on GPS does not fail cleanly on it. Such a recording should keep the line from its headers, say plainly that its sidecar holds one usable fix only, and produce no map profile.

Today placeOnGps gives up only when placeFixes returns nothing: "its sidecar holds no usable fix". With exactly one fix placed, it carries on into gpsLine. That step either fails with the vague "its fixes do not fit its traces" or builds a line of zero length. The same degenerate case can also come from several fixes that all sit on one point. I add an early refusal when fewer than two fixes are placed, with its own wording, because a line needs two places to run between. After gpsLine returns I also check that line.fixPath is greater than zero, written as a negated comparison so that a NaN is refused too. The stored copy of a .cor also has to be recognised. kindOf currently takes a digit-led head as RamacCor only when it holds a tab. The sample record here is blank-separated, so I key on the trace number followed by a YYYY-MM-DD date, with tab or blank allowed. The unit test covers three stored-copy names and a digit-led header that must stay Unknown.

The profile test extends the existing sidecar-without-fixes case, so I rename it to cover every sidecar that cannot place a line. It checks three things for ten_col. The stored-positions message reports 1 fix and 2 past the end. Creating on GPS gives exactly one "one usable fix only" warning. No MAP_ten_col.QUV is written.